The centre distance in the exported pulley list does not always match the belt-drive page. The export cuts off the fraction, so a drive the page shows as 458 mm is listed as 457. Users compare the sheet with the page and see two different numbers for the same drive. The pulley list should round the centre distance exactly as the belt-drive page does, with halves going away from zero. Whole values must stay unchanged, and values like 1499.5 must carry over to 1500.

Today the pulley-list export takes the belt drive's centre distance from slot 50 of `beltDrive.values` and drops the fraction instead of rounding it. The existing test for a saved drive expects "480", but that drive's distance probably has a fraction at or above one half, and the page shows it as 481. So the current expectation only holds because of the truncation. The belt-drive page formats the same value with the "0" pattern, which rounds halves away from zero, and the motor-select dialog's centre-distance range warning follows that rule too.

I want the export to produce its text the same way the page does, not through its own integer conversion or a separate printf-style round. A separate rounding rule can still disagree with the page on halves or on edge values, so a single formatting path is the reliable choice. The unit belongs to the column header "中心距(mm)", so the cell carries only the number. The page's text is that number followed by "mm", and the test can check both against each other.

The test should cover these cases:
- 457.5 rounds up to 458.
- 638.6 rounds up to 639.
- 457.4 stays at 457.
- 1499.5 carries to 1500, a fourth digit.
- A whole 300 is unchanged.

I'll add one item per case, save its drive, and set slot 50 directly. Each exported row should equal the expected text, and that text plus "mm" should equal `FormatValueUnit("0", distance, "mm")`. I'll also change the existing expectation to 481. It is also worth having the end-to-end test compare the pulley row with the belt page's grid.